Running the tool with "--help" or "--version", as help2man and packaging scripts do with every command-line program, fails today: neither name is recognised. "--help" alone should show the usual help. "--version" alone should print just the version line, with no banner before it.

Right now parse_command_line treats a lone two-character "/h" (either case of h) as PARSE_HELP. Anything else beginning with dashes falls through to the file-name rules, so "--help" or "--version" comes back PARSE_INVALID. I'll add "--help" to the existing help condition, still requiring argc == 2 and an exact strcmp. Used next to a file name, it stays a bad file name. Variants like "--HELP", "--helpx" and "-h" stay invalid as well.

"--version" can't go through the parser. run_program calls select_language and print_banner before it parses anything, and version readers expect one line only. So I'll add asks_for_version, also exact and also alone-only, and call it at the very top of run_program. When it matches, the program prints "vastrelmon " plus VASTRELMON_VERSION, flushes and returns 0. The header comment gets updated too. Tests should cover "--help" alone, the variants that must stay invalid, "--help" after a file name, and asks_for_version with the upper-case spelling and with an extra argument.